A lint-style check flags messages shown over a loading look as if they sit idle on screen. At rest, such a message waits for that look's work to end before it counts down. It should be accepted the same way an indeterminate loading look already is, so the check stops giving false reports.

Today `insideLoadingLook` walks up from the view through `superviewPtr()`. It returns true only when some ancestor is a `ui::ProgressOverlay` whose `mode()` is `ProgressOverlayMode::Indeterminate`. A message shown over an overlay with its `loading` flag set, but in another mode, is not treated as waiting. The check then reports it, even though at rest that message holds until the look's work ends before counting down. Whether that work ever ends is already left to the loading-look check.

The smallest fix is to widen the existing per-ancestor test: an overlay counts if it is indeterminate or if `loading` is true. I will also extend the comment to say why. I am not adding a separate walk or a new helper, because the ancestor loop is already the right place. A test should check that a message under a `loading` overlay in a non-indeterminate mode is accepted, that indeterminate overlays still pass, and that overlays with neither condition are still flagged.